Programs can now hold the GRT, GEQ, LES, LEQ and NEQ compares and the ADD, SUB, MUL, DIV and MOD arithmetic elements. The checker says nothing when a DIV or MOD divides by the number 0, which never changes its destination. It is also silent when a compare has a number on both sides, so its outcome never changes. Both are probably mistakes and should draw warnings that users can turn off.

The kRules table lists every diagnostic the checker knows. Each entry gives an id, a severity, a short title, an explanation and a fix with its silencing flag. There are already warnings such as the bit-and-variable clash and the counter limit below 1. With the compares and arithmetic becoming ELEM_COMPARE and ELEM_MATH with their own kinds, two new constant-input cases appear. Dividing by the number 0 leaves the destination as it was, and a number-versus-number compare either always passes the power or never does. I am adding rule::kDivideByZero and rule::kConstantCompare as warnings, not errors, because the program still runs. Their flags, -Wno-divide-by-zero and -Wno-constant-compare, follow the existing -Wno- naming.

The rule ids probably need declaring next to the others. The checks that emit them still have to be written against ELEM_MATH and ELEM_COMPARE. Tests should cover DIV and MOD with a literal 0 divisor versus a variable or a nonzero number. They should also cover a compare of two numbers versus one that has a variable, and check that each -Wno flag silences its warning.